The cloth cache is fragile. Writing a frame over a longer earlier file leaves the old tail in place. Writing follows a link at the frame's name. A short, over-long or corrupted frame file gets partly loaded as if it were good. Read and write failures print a vague "Error: cannot read cache" to stdout, or nothing at all. A damaged frame should never be played back: it should be reported by file name on stderr and simulated again. A failed write should say which file failed and why, and should not disturb other frames. Each write should leave exactly one complete frame file.

Today `writeCache` opens the frame file and writes positions then velocities over whatever is there, without truncating. A 20-point file overwritten by a 10-point cloth stays at 480 bytes, and its stale second half survives. Because the open follows links, a link at the frame's name writes through to its target, and a dangling link creates a file at the target. `readCache` reads as many bytes as the file has. With a 48-byte file and a 4-point cloth, the stored velocities land in positions 2 and 3. When the next frame is short, its covered points are blended and the rest fall back to the frame itself. Errors go to stdout as "Error: cannot read cache" (twice). A file that cannot be created gives no message at all.

The root problem is that the file format has no length or validity check, and the writer mutates the target in place. A frame file for n points should be exactly 24·n bytes: n positions, then n velocities, each three floats. So the 3-point test cloth needs 72 bytes. Anything else, or any non-finite float, means the frame is not trustworthy. I want the reader to reject the file whole rather than salvage part of it.

For writing, truncating on open would fix the stale tail, but it would still follow links. It would also leave a half-written frame behind if the write fails or the run stops. So I write to a temporary file in the same folder and rename it onto the frame name. A rename replaces a link instead of following it, so the victim keeps its 7 bytes and no "created" file appears. If the rename fails, for example because a folder sits at the frame's name, I remove the temporary file, so the folder holds only what was there before. Failures are reported once on stderr as "drapeon: cannot write the cache file <name>: <reason>". The name is the frame's own name, not the temporary one, and the reason is the system error text ("No such file or directory", "Not a directory"). That replaces the silent case.

For reading, I check that the path is a regular file, that its size is exactly right, and that every value is finite. I load into scratch buffers, so a rejected file leaves the cloth's positions and velocities untouched. The message has the form "drapeon: cache file <name> is damaged (<problem>); simulating frame N again". The problem says how many bytes were found against how many are expected for how many points, or that the file holds non-finite values, or that it is not a regular file. `readCache` then returns 0 so the solver simulates. The next frame used for blending goes through the same checks but silently, since it is reported when that frame itself is read. If it is damaged, the frame is used unblended.

This fits the related solver change, where an interrupted advance stores nothing and the run loop no longer deletes the interrupted frame's file. Every file on disk should now be either complete or detectably damaged. I should check that other callers of `cacheFileName` and the old stdout messages still agree.

The tests should pin down several things. A longer file is replaced to 240 bytes. Both link cases are replaced by real files, and their targets are left alone. The folder holds exactly four entries afterwards. Each damage kind returns 0 with the exact message prefix, problem text and suffix, and leaves the cloth unchanged. A later write repairs the file. A NaN in the next frame is not blended and prints nothing. The write-failure messages are exact, the earlier frame 3 is byte-identical afterwards, and no temporary file is left. I need a small helper to overwrite one float in place: index 4 falls in the positions, and index 17 is the last velocity float.